Message boxes and newly opened screens land wherever the desktop puts them and attach to whichever window happens to be active, so they can hide behind the game or open in a corner. F1 also opens help outside the game. Windows should open centred over, and stay tied to, the window the player is using. Help should open in the game's own window.

Right now every modal box takes its parent from a helper, dialogParent, that simply returns QApplication::activeWindow(). Opened screens are shown without being placed or tied to anything. If no window is active, a box gets no owner at all. While the rebellion screen runs, the game screen is switched off, so a box owned by it would be switched off too. I want a boxOwner() that prefers the rebellion screen, then the game screen, then the active window, and finally the title menu. I also want a place() step before show() that ties each screen to its window as a transient parent and centres it over that window, clamped to the screen's available geometry. After show() the new screen should take the keyboard.

F1 should open a help window built on a QTextBrowser that belongs to the game. I keep it in a QPointer help_ so it is reused while it exists, and it gets deleted in the destructor. Tests should check which window owns each box, that the rebellion screen wins over the game screen, and that a box still opens with no active window.